The counter-flow class stores its record count and communication phase number in members named with an integer-type prefix, `m_nCount` and `m_nCommPhaseNo`. That reads as leftover Hungarian notation and clashes with the plainer member naming wanted elsewhere. I'd like these two members renamed to plain descriptive names so the class is easier to read and matches the rest of the code. Behaviour must not change at all: same file format, same counting, same phase handling, and the same public accessors with the same values.

The class holds four private members. Two carry a pointer prefix (`m_pGetError`, `m_pFile`) and two carry an `n` prefix for integers (`m_nCount`, `m_nCommPhaseNo`). The integer prefix tells the reader nothing the declaration doesn't already say. It is also slightly wrong for the phase number, which is an `unsigned short`. I want the two value members to read as `m_count` and `m_commPhaseNo`. This is a pure rename. No logic moves, and I'm leaving the pointer members as they are so the change stays narrow.

Every use is inside the class, so I'll go through each. The constructor initialiser list zeroes both members. `OpenFile` resets the count. When reuse is requested and a full header reads back, it rebuilds the phase from the first two bytes and the count from the next four, big-endian. Otherwise it zeroes both and writes a fresh header. `WriteFile` serialises the same six bytes in the same order. `SetCommPhaseNo` returns early when the phase is unchanged, and otherwise stores it, zeroes the count and writes. `Truncate` and `SetCount` both store the count and write. `Append` increments and returns count minus one. In the header, `GetCount`, `GetCommPhaseNo` and `GetCountPtr` return the values or the address, and the two field declarations change too. The order of those declarations stays the same, so layout and initialisation order are untouched. The initialiser list already follows declaration order, so no new warning appears.

A search-and-replace fits better here than something like leaving an alias or adding accessors for the old names. The fields are private, so outside code can't name them directly and there's nothing to keep compatible. Derived classes reach the state only through the class's methods, such as the overridden getters and `GetCountPtr`, whose signatures don't change. Callers holding the pointer from `GetCountPtr` still point at the same `int`. I should still grep the project for the old spellings to be sure nothing else refers to them, such as a friend declaration, a macro, or a comment that names the field. The multi-line cast in `OpenFile` has continuation lines aligned to the old name. The new name is one character shorter, so that alignment will be slightly off. It's cosmetic and I can re-run the formatter if the project expects it.

There is little in the way of edge cases because nothing behavioural moves. What I must not disturb is the cast in `WriteFile`, which converts the `int` count to `unsigned int` before shifting. Otherwise a negative count set through `SetCount` or `Truncate` could serialise differently. The phase still truncates to its two bytes the same way. I'll touch only the identifiers in those expressions.

Tests should confirm nothing changed. Opening a fresh file writes a zero phase and zero count. Reopening with reuse reads back a previously written phase and count. `Append` returns 0, then 1, and `GetCount` follows. `SetCommPhaseNo` with the current phase leaves the count alone, while a new phase resets it to zero. `GetCountPtr` reflects later appends. If those already exist, they should pass unchanged after the rename.